The MIDI output shows failures itself: it pops a message box through the dialogs it is built with, once per kind of failure, and pushes text into a status sink. Because of this, the window cannot decide how to present a failure, and every caller, benchmarks included, has to supply a dialogs object just to keep the output quiet. The output should report failures only as data. The window should choose how to tell them, and any caller should be able to ask whether a failure currently stands. Callers should build an output from the MIDI system alone, and the member names should follow the usual lower-camel style.

Today MidiOut takes both a MidiSystem and a Dialogs. ShowMidiError turns an error code into text. It sets m_failing, sends the text to the status sink, and shows a message box the first time each code appears, tracked in the m_told set, which OpenMidiOut clears when another device is chosen. The benchmark in this file works around that design. It defines QuietDialogs only to count the boxes that would have been shown, and it treats a nonzero count as "the synthesizer did not open" or "a message failed". So the benchmark depends on a UI side effect to learn whether MIDI worked.

My plan is to drop the Dialogs dependency from MidiOut. Each failure gets recorded as a MidiFailure: its problem, its code, and its text cut to the capability record's limit. The failure is reported to a listener with failed, recovered and deviceChanged callbacks, and it is exposed through failure(). I am not moving the once-per-kind rule into MidiOut. The window should see every failure, so that a lasting failure is visible as well as a new one, and it should decide for itself what counts as news again; deviceChanged gives it that signal. Opening a device proves nothing about sound, because the built-in synthesizer opens even with no audio output. So a successful open clears only the open's own earlier failure, and a note that goes through clears the rest.

Callers must change with this. The benchmark drops QuietDialogs and the dialogs include, builds MidiOut from the system alone, and uses deviceList, selectDevice, open, noteOn and noteOff. It checks midi.failure() instead of counting boxes. The system MIDI tests need the same rename and should record texts through a listener. The window's glue, which probably used setStatusSink, still needs a look. Tests should pin down that a repeated failure fires failed each time, that a device change fires deviceChanged and clears the failure, and that an open alone does not clear a note failure.